The fields that identify the running host application (host_id, host_api_mode, the command-line override, the current globals pointer, the Combustion suite) still live in host_state, next to render-farm bookkeeping such as render_node_host and quantel_render_mode. Host detection should have its own context, separate from render-farm state. Every branch that checks which host is running should read host identity from that single place, so that host-specific behaviour stays consistent across the plugin.

In this file, three places branch on host identity, and all of them read host_state.host_id. layer_origin zeroes the origin for Final Cut, and also when either coordinate is past 50000 in either direction. apply_special_params refreshes parameters once when running under Final Cut or Fusion. setup_input_layers offsets by the negated output origin under Motion or Combustion. Detection now writes host_id into host_context, and readers elsewhere are switching over too. If these three stay on host_state they would probably keep seeing an undetected value. That would break the Final Cut origin rule and the Motion/Combustion offset without any error.

The fix here is a plain rename of the read to host_context.host_id. The conditions and bounds stay the same. I'm not adding a local alias or a wrapper. Every other call site reads the field directly, so doing the same keeps the code easy to search. Fields that belong to render-farm state, like quantel_render_host and render_node, stay in host_state. This file doesn't touch them. I still need to check whether any remaining host_state.host_id readers are left in other files. A test should set host_context.host_id to HOST_FINAL_CUT and check that layer_origin returns 0,0. It should also check that under Motion, setup_input_layers uses -output_origin_x and -output_origin_y.